Several source and test files do not follow the project's formatting style. Some lines run past the column limit, for example the placemark line built in the test helper `Outline` and the joined control-point texts in the `ControlPointPick` test. Others are wrapped by hand in ways the formatter would not choose, such as the mixed layouts in the test case tables. I want these files brought into line with the formatting rules, with no change in behaviour, so that later edits do not produce formatting noise and review stays focused on real changes.

The placemark tree test builds its outline strings in `Outline` with one long concatenation. The first physical line goes past the column limit, and the wrap falls after the latitude operand. In `PointTextsAndHemispheres`, the `QStringList({...}).join(QLatin1Char(' '))` expression sits on a single overlong line. The case table in `MissingDamagedAndForeignFiles` mixes two styles: some entries pack several fields onto one line, while others break after the name. `kPlacesTree` is written one string per line. The files around it show the same pattern: hand-wrapped function bodies that would fit on one line, long chained calls, and a lambda argument laid out differently from how the formatter would lay it out.

Nothing here is a logic fault. The layout has simply drifted from what the project's formatter probably produces, so the cure is to apply that formatter's output and not to hand-tune each spot. If I re-wrapped lines to my own taste, the next run of the formatter would undo my work and churn the same lines again. For the same reason I accept its choices even where they read a little oddly. It packs the five `kPlacesTree` strings onto one line despite the trailing comma. It breaks the long `Case` initializers one field per line, and it lines up trailing comments in the coordinate cases table. A struct's member comments in another file shift by one column for that same alignment.

The thing to guard is that every token stays identical. The expected strings carry Cyrillic text, an ampersand, negative coordinates and exact digit counts from `'g', 10`, and all of these must survive byte for byte. One spot in a neighbouring test needs care: `QStringLiteral("a\fb\x01" "c\tc")` must keep its two adjacent literals separate. The formatter may move the second literal onto a new line, but must not merge them, because `\x01` directly followed by `c` would read as a longer hex escape and change the string. String concatenation order in `Outline` is also unchanged. The operands are only re-broken at the `+` operators, so the spaces between name, latitude and longitude stay where they were.

No other code has to change, since nothing is renamed and no signature moves. I still need to look at whether other files in the tree have the same drift, so that one formatting pass covers them all, and not just the ones I happened to notice.

No new test is called for. The existing suites for the placemark tree, the XML tree, the KML position export and the control-point texts are themselves the check: they should pass unchanged. The other check is that running the formatter in check mode over these files afterwards reports nothing left to change.